When a Word document has an anchored text box or picture that the text flows over, such as an address window placed at a fixed offset on a letter, the reader puts it into the running text as a block after the paragraph it is anchored in. Printed pages then show the box in the wrong place and push the text around it. The reader should keep such a shape at its own position on the page, measured from the page edge or the margin, drawn over the text without taking room from it. Everything else should float in the flow as it does today.

Today readDrawing only notes that a drawing is a wp:anchor rather than inline. An anchored picture becomes a Floating entry with its relationship id and size. Text boxes and diagram boxes are captured into m_floating as well. After the paragraph ends, placeFloating turns every entry into a block of its own: a one-cell table for a box, or a picture. Nothing about where the shape sits is kept. The page furniture can now hold placed stories (a PagePlacement with an offset, a per-axis fromMargin flag and a size, plus a text document). A body paragraph lists the stories it anchors under kPlacedStoriesProperty. So what is missing is the parsing and the handover.

I read only what I can honour exactly. wp:positionH and wp:positionV each get a relativeFrom of "page" or "margin" and a single wp:posOffset in EMU, which I convert to points and bound by kMaxLengthPoints. An align child, any other child, any other reference, or an unreadable number gives no place for that axis. The shape also has to be wrap-none, because only then does the text ignore it, and it must not use simplePos, which I do not read. A placement needs both axes and a finite size that is not negative and not beyond kMaxLengthPoints. Anything short of that stays in the flow, so a misread position never moves content somewhere worse than today.

Groups are the awkward case. A group holds several text boxes whose positions are relative to the group, and I do not read those. So I record how many entries m_floating has before the drawing is walked. I attach the placement only when the drawing adds exactly one entry, whether that is a box or a picture. A group, or a drawing that adds nothing, keeps floating in the flow. Diagram boxes and text boxes from captureBox start with an empty placement.

For the handover I considered having the parser write into PageFurniture itself. But the parser builds stories of all kinds and knows nothing of the body's furniture or of part relationships. So I use a PlaceOnPage callback. It answers a story index, or -1 to refuse, for example past kMaxPlacedStories. placeOnPage then asks the builder to anchor that index in the current paragraph. This has to happen before any boxes are emitted, while the paragraph just ended is still the builder's block. That is why placeFloating first filters out the placed entries and only then lays out the rest. The callback side then needs readFloating, which reads one Floating alone as a whole story into the new document and finishes the builder. Because m_placeOnPage is unset there, the same content falls back to flow placement inside its own story instead of recursing.

Elsewhere, Floating moves to the public part of the header and gains the placement field. DocxStories takes the body's picture names, so it can read placed pictures, and its attach installs the callback. RichTextBuilder needs anchorPlacedStory, and the printer has to draw these stories. Those parts still need checking.

Tests should pin several cases. A wrap-none anchor with page and margin offsets yields one placed story with the right points and flags, and its paragraph lists the index. Alignment, a wrapping mode other than wrapNone, simplePos, a group, or an offset that is too large each leave the content in the flow. When the callback answers -1, the box is still emitted as a block.